When a determination fails after a preliminary orbit was shown, the open tool windows (orbit diagram, magnitude curve, globe, search range) keep showing the old orbit. A window opened afterwards can still receive it. They should stop showing an orbit the view no longer has.

Today ResetToolWindows runs only for a new observation file. It empties the orbit diagram, the visibility chart and the magnitude curve, then clears m_displayOrbit.m_bValid. It never touches the search range. When a pick ends in failure or cancellation, OnObsListClick just sets the result text and returns. The AI run that ends without an orbit does nothing to the windows either. So the windows keep the last orbit. m_displayOrbit also stays valid, so a later OnSearchRange or PublishElementsToViews hands it out again.

I'll add a virtual hook on the engine-facing interface, empty by default, that the engine or the pick path calls when a calculation ends without an orbit. The display override calls ResetToolWindows only when m_displayOrbit is valid. That way, windows that other views have fed since a reset are left alone. ResetToolWindows itself also withdraws the named object from the search range, but only while the orbit is valid, because the name is meaningful only then. The AI path's call site still needs checking.

The test should cover both a failed third pick and the AI run. It checks that the search range withdrew exactly that name, the diagram shows no valid orbit, the curve was cleared once more, the globe caption is empty, and nothing is handed to a window opened afterwards.